When the seller analysis screen opens while the data server is down, it reports that it could not fetch the sellers and leaves the seller choice empty. After that, nothing reads them again: picking, typing a name or opening the list does nothing useful until the screen is closed and reopened. Each use of the seller choice should try the read again. While the server is still down, the same error should appear once per use. Once the server is back, the choice should fill and the chosen seller's data should load. The CRM screen needs the same behaviour.

Today FormShow calls SellerList::fill inside a try block. It lets EAbort through and turns any other exception into DM->ExibeMsgErro with "Erro ao buscar vendedores : ". The combo is a plain editable QComboBox with NoInsert, and nothing remembers that the read failed. Later uses only go through the existing handlers, which call cmbVendedorChange and FiltraVendedor on whatever text is there. The failure is shown once and then the screen cannot recover.

I am giving this screen and TfrmCRM a shared SellerChoice combo instead of adding retry logic to each one. The combo raises sellersWanted when it is opened or used without sellers, and chosenUnread when something is chosen while the list is unread. Its fill(screen) probably reports the error itself and returns whether the read worked, so FormShow shrinks to one call. On the SellerList side, a choice counts as unread from the start of a fill until a fill succeeds, and needsReading reports whether qryListaVendedor is inactive or the choice is still marked unread. I could have caught the failure in cmbVendedorChange, but that misses the salesperson case: their box stays empty until it is opened. Reacting to the box being opened needs the widget's help.

This screen runs reads on a worker that itself reads the seller list. That means sellersWanted must not refill while m_reading is set, and readSellersAndLoad has to go through deferWhileReading so it runs again once the read ends. If nothing needs reading, readSellersAndLoad loads straight away. Otherwise it loads only when fill succeeds, so a failed retry shows the error and stops there instead of filtering on a stale list. Both connections are wrapped in showingErrors so that anything thrown reaches the user. The header needs to include the new type, change cmbVendedor to SellerChoice*, and declare readSellersAndLoad. CRM has no worker of this kind, so its handlers skip the m_reading guard.

Tests should be data-driven over CRM, Carteira and Creditos, for both an admin and a salesperson. They should cover three uses: picking an item, opening the box and picking from it, and typing a name followed by Enter. With the server down at open, each use should show the error exactly once. After the server comes back, the next use should load the expected rows: every row for "Todos", and only the salesperson's own rows otherwise. The teardown has to close and delete any second screen that shares the seller list.